The update window misleads people who installed the program through their system's package manager. It lights up "Download" and "Installation" whenever a newer version exists, and only after pressing Installation does it tell them to use the package manager. For them the window should explain that the package manager keeps the program current, still let them check which version the maker offers, and offer no download. Failed checks and downloads should say why they failed, and certificate problems should stand out. Removing the old program file after an update should also be handled more cleanly.

Today the constructor of TFNeu always builds two explanatory paragraphs plus the BDown and BSetup buttons. BCalcClick runs CheckForUpdate and then GetDonationStatus, and `checked` copies `check.downloadOffered()` into `downloadOffered_`, which later enables BDown. The only point that looks at how the program was installed is BSetupClick, through `programIsRemovable`. So a package-managed install sees the whole download flow switch on and is turned away only at the last step. The file came from the package manager, and replacing it is the package manager's job, so the window should say so from the start.

I decide this once in the constructor. I ask `programMayUpdateItself(programUpdate().programFile())` and keep the answer in `selfUpdate_`. When it is false, I reuse the first paragraph label rather than adding a new widget. It gets its own object name, LPaketverwaltung, so tests can find it. It is widened to cover the area the buttons used, and it gets a text explaining that the package manager updates the program and that "Prüfen" shows what the maker offers. BDown, the second paragraph and BSetup are hidden. I hide them rather than disable them, because a disabled Download button would still suggest a way that does not exist. Prüfen stays, so PvVersion still shows the offered version. In `checked` I also gate `downloadOffered_` on `selfUpdate_`, so a hidden button can never become enabled behind the user's back. I keep the guard in BSetupClick, switched to the same predicate, because the installer path should refuse on its own and not rely only on widgets being hidden.

The failure messages are fixed strings today: `updateCheckFailedMessage()` takes no arguments, and the installer failure builds one text around `makerSiteUrl()`. The DownloadResult now carries a `failure` kind and a `detail`, so the messages should be built from it: `updateCheckFailedMessage(check.download)` and `installerFailedMessage(result, …)`. A single `showFailure` helper picks a warning box for `DownloadFailure::Certificate` and an information box for everything else. A certificate failure points to something other than a flaky network, so it should look different. Both failure paths go through this helper, which keeps the choice in one place. The donation callback now receives a DonationStatus instead of a bare string, so I pass `status.line` on to `setDonationStatus`.

For removing the old file, `install` currently writes the removal script into `appPaths().TempFolder` and builds ProgramRemoval from the program file and its folder. I move the script into the DataFolder, which belongs to this user alone. ProgramRemoval now takes the running program's process id, so the script can probably wait for that exact process to end. To support this, ProgramUpdate gains `processId()`, and RunningProgram answers it with `QCoreApplication::applicationPid()`. The exact behaviour of the script itself still needs a look in its own file.

Edge cases come next. A package-managed program that is checked and finds a newer version must show the version and enable nothing. A certificate failure during either the check or the installer download must raise a warning. Other failures keep showing an information box. The catch around the removal script stays as it is: the installer already runs, so a failure there only leaves the old file behind.

The tests need the DummyProgram to implement `processId()`. A short-lived child process, killed in the destructor, can stand in for the running program. The tests should pin several things. The package-manager case hides BDown and BSetup and shows the LPaketverwaltung label. `downloadOffered_` stays off even when the offered version differs. Failure texts still match the expected German wording for ordinary failures. The removal script is written to the data folder with the dummy's process id.